Right-clicking a title panel (TQnTitle) pulls keyboard focus away from whatever widget had it, such as an edit field the user is typing in. Only a left click should focus the panel, and it must still be reachable with Tab. A context click should leave the user's focus where it was.

The constructor sets the focus policy to Qt::StrongFocus. That policy includes click focus, and Qt applies click focus for any mouse button before the widget sees the press. So a right click on the title focuses the panel. Filtering the button in mousePressEvent cannot undo this cleanly, because the focus has already moved by then. Instead I switch the policy to Qt::TabFocus, which keeps the panel a tab stop. Focus from a click then comes only from our own handling of a left-button press in mousePressEvent. I still need to check that handler and make it call setFocus for Qt::LeftButton. It should do so wherever the click lands, including below the title, where a click does not collapse the panel.

The test must pin down each part of this. A QLineEdit in the same window takes focus first, and the panel must not have focus at that point. A right click on the title row at (100, 10) must leave focus where it was. A left click lower in the panel at (100, 60) must give the panel focus. The policy must still contain Qt::TabFocus, so keyboard navigation is not lost. The test needs the QLineEdit include.